The preload layer intercepts the backend library's own file calls as well as the program's. When the library opens or closes files to serve us, those calls can get classified as served paths, or routed through the descriptor table as if they were the program's. Descriptors the library and we open also take low numbers. A shell's `exec 7>file` can then collide with a backend file. The library's calls should reach libc directly, and the program should get the numbers the kernel would give it.

Today `is_vesk` and `acquire` consult `g_table` for any descriptor, whoever makes the call. `classify` decides about any path the same way. So when `vesk_open`, `vesk_close` or a handle reopen in `handle()` makes its own openat, read or close, the call can come back into our wrappers. It may be taken for the program's virtual descriptor or for a served path, which means recursion and confusion. The library's descriptors, and our memfd, also sit among the low numbers that programs pick explicitly or expect to get as the lowest free one.

I'll keep a per-thread depth counter, `t_inside`, with an RAII guard `Inside`, placed around the calls into the library in `with_handle`, `handle`, `drop_handle`, `destroy`, `close_handles` and the open and error paths of `vopen`. While the counter is non-zero, `is_vesk` and `acquire` report nothing and `classify` returns false, so everything falls to libc. A counter and not a flag, because the guards nest: `with_handle` holds one and then `handle` takes its own. It is thread_local with the initial-exec model, because these inline checks run on every intercepted call and must stay cheap. A global lock would serialise unrelated threads.

`relocate` moves a descriptor up with F_DUPFD_CLOEXEC to a base of half the soft NOFILE limit, capped at 512 and falling back to 512. If there is no room up there, it keeps the fd where it is. The openat wrapper uses it while inside, and `vopen` uses it for the memfd, so the program's O_PATH descriptor lands on the lowest free number. Tests should check that a served file returns the same fd number a plain open would. They should also check that `exec 7>file` works while backend files are open, and that nested and multi-threaded library calls never get routed back through the table.